A webhook receiver that answers 200 promptly but then sends the rest of its response slowly gets treated as a failure. When the body is still arriving at the timeout, the try is counted as failed and the same event goes out again. Once a 2xx status line arrives within the timeout, the delivery should count as done, so receivers do not get duplicate events they have already taken.

Today `WebhookDelivery::finished` decides `done` only if the flight has not timed out, the reply ends with `NoError`, and the status is 2xx. The body is already skipped as it arrives, but the whole reply still has to finish before the deadline. A receiver that has sent "200 OK" and is still trickling out its body can hit the deadline. The try then counts as failed, is rescheduled, and the event is delivered twice. Loosening the timeout would only move the problem. What matters is that the status line arrived in time. So I'll record a 2xx status on the flight as soon as `metaDataChanged` fires. `finished` then treats that as done whatever happens to the body afterwards: a timeout abort, or an error from a connection that breaks off. `markDone` takes the recorded status. The header comment describing the delivery contract also needs updating.

The test needs a receiver mode that sends the head at once and then drips the body past the timeout. It should check four things: exactly one successful `tryFinished` and no failure, one request at the receiver, no retry after waiting past a retry interval, and a row that is `done` with attempts 1 and lastStatus 200.